When the equalization run cannot write one of its intermediate or output files (the step lists, the noise matrices, the THL maps, the final scan), nothing is reported and the run carries on as though everything was saved. The user only finds out later that files are missing or truncated, after a long run that looked successful. Any output file that cannot be written whole should end the run as a failure, through the normal error path, with a message that names the file. This should hold in every stage, not only the final one.

Every stage of the equalization writes map files as it goes. thrnDacStage writes the step3 and step4 lists and the noiseThr2 matrix. thrnTuningStage writes step5 and afterTHRNOpt. dacPixelStage writes noiseDACPixel40 and noiseThr6. The initial sweep writes its pairs through writeMapFiles, and the adjusting, fine-tuning and final-loop stages write more. Each call is a bare statement whose outcome is dropped, so a full disk, a bad outputPrefix directory or a permissions problem passes silently. Pixel-config saving and DAC setting already go through fail() with a message and return Next::Stop. The file writes are the odd ones out.

I want writeListFile and writeMatrixFile to report their result as a std::string: empty when the file was written completely, otherwise the name of the file that failed. If they do not already return that, they have to change too. A bool would be enough to stop the run, but the user then would not know which of the many files broke, and the name is the useful part of the message. Exceptions would not fit, because every stage reports through the Next return value and the fail()/abortStop() convention. Logging and carrying on is exactly the present behaviour that leaves an incomplete set of masks behind.

To avoid repeating the message text at every call site, I'll add one helper, failedWrite(name), which calls fail with "Error writing file " followed by the name and returns its Next. Each call site then becomes a C++17 if-with-initializer: bind the returned string, and if it is non-empty, return failedWrite. That keeps the variable scoped to the check and the pattern identical everywhere. writeMapFiles changes from void to std::string as well. It writes the matrix first and tries the list only if the matrix succeeded, so the name it returns is the first failure and no further file is attempted. The header comment should say that the result is empty, or else the name of the file that failed.

There are a few edge cases. In dacPixelStage the noiseDACPixel40 write sits between the two sweepAt calls, so a failure there stops the run before the second sweep. That is right, because nothing after it would be kept anyway. In fineTuningStage the step7 list is written only when saveMask is set, so its check has to stay inside that condition. In finalLoopStage the final_scan and noiseOptF_raw writes come before the raw .bpc save, so a failed write now ends the run before any pixel config is saved. That matches the existing comment that no mask may come from a failed sweep. The format strings with an extra %d index (noiseOpt%d, THLOpt%d) still have to produce the expanded name in the returned string, not the format. That is worth checking in the writer.

Other callers of writeListFile, writeMatrixFile or writeMapFiles elsewhere in the project probably still drop the result. I'll look for them, and if their output matters they should get the same treatment. I also need to confirm what fail() does with the message. It takes a const char*, and I pass a temporary's c_str(). That is fine only if fail copies or uses the text before returning, which I should check.

A test should point outputPrefix at a location where writing fails, or make a specific target file unwritable, and then run the stages. It should assert that the run ends in failure and that the message is "Error writing file" followed by the exact file name. It should also check that files due later in the run are not created and that no .bpc is saved. A second case should make only the list file of a writeMapFiles pair fail while the matrix succeeds, to show that the list's name is reported. A normal run should produce the same files and the same result as before.